Today the program looks for its plug-in and component library beside the executable and then in the program folder, and the program folder can be the per-user data folder. Anything running as the user can write there, and a library placed there would be loaded into the program at every start. Libraries should come from one fixed folder only: the installation's library folder when installed, or the executable's own folder for a portable copy.

Right now `findLibrary` checks beside the executable, then falls back to the program folder. The main window mirrors this with `libraryFolders()`, which lists the executable folder and adds `context_.programFolder()` whenever its canonical path differs. `registerComponentLibrary` and `LoadSubtitlePlugin` walk that list. So when the chosen program folder is the user data folder, a file of the right name there gets loaded. I don't want a second search location at all, so I'm not just reordering the list. `AppPaths` gets a single `libraryFolder()`. For an installed program it is the library folder under the prefix, which `forRunningProgram` fills in. Otherwise it is the executable folder. `findLibrary` looks only there and still accepts only a plain file name.

The new `Folders::libraryFolder` member defaults to empty, so existing initialisations of `Folders` keep compiling. An installed `Folders` with an empty library folder probably needs a look: it should fall back to the executable folder rather than an empty path. On the window side, the constructor takes the library folder, keeps the executable folder when it is empty, and drops `libraryFolders()`. `registerComponentLibrary` then checks one path and returns. The plug-in loads from that one folder, and callers constructing the window need to pass the folder through. Tests should pin three cases. A library present only in the user data folder is not found. An installed layout resolves to the library folder. A portable layout resolves to the executable folder.